The window's "Glyph table..." editor changes a font's glyph table in memory, but there is no way to save that edited table. Saving works only by applying a CSV file to the table on disk. The user wants to save the edited table together with its unchanged texture, or to export the edited table as CSV. The files must follow the same rules: both files written or neither, and never over the source files.

Today, ApplyGlyphTableFile loads the table from tablePath, applies the CSV rows to it, and writes the table and texture into the directory. It checks that neither output replaces a source and commits the pair through TAtomicFile::CommitPair. WriteGlyphTableFile likewise loads the table itself before it produces the ".csv" text. Both functions take the table only as a path, so a table that is already edited in memory cannot be passed in. I could have the window write a temporary file and hand over its path. Instead I will split each function. One part takes an already loaded TMemoryStream and does the writing. The path-based function becomes a thin wrapper that loads the table and calls it. That way the in-memory path reuses the same CheckNotTheSource checks and the same atomic pair commit.

One subtlety is the check that the output table is not the CSV path. It belongs only to the apply path, so it stays in ApplyGlyphTableFile and must run before anything is written. The window also needs to check glyph boxes as the user edits them. So I am pulling the box checks out of CheckBox into GlyphBoxProblem, which reports the offending field and the message. CheckBox keeps building the same refusal text from it. Tests should cover several things. Writing an edited table must produce a table file and a byte-identical texture. Choosing the source directory must be refused and must write nothing. The CSV export of an in-memory table must match WriteGlyphTableFile for the same data. The box-check messages must come out unchanged.